The focus and window-layer tests carry needless clutter. Two tests end by clearing the recorded call log after their last check, which does nothing useful there. The list-key test builds its expected call sequence indirectly, so a reader has to work out what it holds. I want these tests tightened so each expectation reads plainly, while checking exactly the same behaviour.

Two tests end with `g_calls.clear()` after their final assertion: the `ShownFocus` one about the first input box, and the `WindowLayer` one about the main form keeping the user's place. Each last checks that no "B1_ON" was recorded. Nothing in those tests reads the log after that clear. It only matters if a later test depended on starting with an empty log, and a test should not rely on its neighbour for that. The fixture probably resets `g_calls` before each test, but I still need to look at the setup before dropping the trailing clears. If it does not reset it, the reset belongs there and not at the end of individual tests.

In the list-key test, the expected calls are built as a two-element vector, "L1_CHANGE" then "L1_CLICK", and five more "L1_CHANGE" are appended with `insert`. Writing the seven entries out in order as a literal compared directly against `g_calls` shows the sequence at a glance, next to the `seen` selections {1, 2, 1, 3, 3, 0}. I prefer that to keeping `insert` or adding a helper. The count and order must stay exactly the same: one change, one click, then five changes. The `g_calls.clear()` in the middle of that test, before the next Enter and Space keys, stays, because the checks that follow depend on it. The assertions themselves are unchanged, so the tests still pin the same focus, selection and click behaviour.